The price-comparison view (比較) shows each property's house estimate without its caveats. The worksheet can now warn, for example, that the remaining-value rate is a tax-law figure or that the house may predate the new earthquake standard. Those same notes should appear with each comparison entry so the estimates are not misread.

Today HikakuEntryOf builds an entry from seven values: 住所, the three asking prices, the two estimates and 合計価格. HikakuEntry has nothing that says what the house estimate cannot tell on its own. I add a houseNotes list to the entry. I also extend the documented value order with 家屋構造CD, 坪単価, 延床面積, 家屋建築年月日, 評価年月日 and 経過年数の数え方, so the entry can call the shared HouseNotes rather than repeat its rules. Older callers still pass only the first seven values, so notes are filled only when all thirteen are given and the house estimate is positive.

The age has to be recomputed from the two dates using the stored count, where 1 means the NTA half-year rule. The bar's estimate tooltip then gets the notes prefixed with ※, and the bar carries them too. Tests should check that seven values give no notes, that thirteen values give them, and that a zero house estimate gives none.